Writing the export's files is fragile. When the process is interrupted (Ctrl-C, a kill, a closed terminal) partway through, a half-written temporary file stays beside its target. Putting a new file in place overwrites a file its owner made read-only, and the replacement loses the old file's permissions. Two exports of the same project can run over each other. When a write fails, the user learns which file but not why, and the session's exit status does not show that anything failed. All of this should be fixed so that exports are predictable and failures are explained.

Today the host file layer opens files with O_TRUNC, renames with std::rename and unlinks on request. An error is only a message: systemError builds "action \"path\": reason" and drops errno, and renameFile's error does the same. A caller above this layer therefore cannot tell a full disk from a missing folder or a folder sitting where the file should go. It can only name the file, which is why the user sees "cannot write file X" with no reason. So the first step is to carry errno in FileStatus (systemError and my rename helper pass it along), and to give replaceFile a separate read-only status. The export flow can then map common errors to messages in the module's language.

For interrupted writes I want temporaries that clean up after themselves. newTemporaryFile shares a create() path with newWritableFile and registers the UTF-8 path before open(), so a signal never arrives while the file exists but is unregistered. The handler may only read memory and call unlink, so the table is fixed storage: kPendingSlots entries of kPendingPathSize bytes, each with a sig_atomic_t flag. After unlinking, the handler restores the previous sigaction for SIGINT, SIGTERM or SIGHUP and re-raises, so the signal ends the process as it would have. Handlers are installed only while something is pending and restored once the table empties. This way the host application's own handling is changed only for the length of a write. Table updates run with those signals blocked by pthread_sigmask, so the handler never sees a half-copied path. A path too long for a slot, or a full table, is simply not registered. That loses only the cleanup, not the write. A temporary is forgotten when open fails, when a rename from it succeeds, and in removeFile. A failed rename leaves it registered until the caller removes it.

replaceFile decides read-only from the target's mode bits: a regular file with no write bit for user, group or other is refused and `from` stays. I do not use access() or a trial open, because a privileged process would pass those and replace a file its owner protected. Otherwise I chmod the new file to the old st_mode & 07777 before renaming, so the replacement keeps its permissions. If the target does not exist, nothing is checked.

To serialize exporters I take flock(LOCK_EX | LOCK_NB) on the folder's own descriptor. That leaves no lock file behind. I poll every 50 ms until a steady_clock deadline, because a blocking flock has no timeout. EINTR retries, and any error other than EWOULDBLOCK fails at once, naming the folder. The lock object closes the descriptor when destroyed. listFolder returns entry names converted to code page 936 and skips names that cannot be converted. The caller probably uses it to find temporaries left by an earlier run.

A counter counts write-side failures (create, write, flush, close, replace, lock), exposed as cad::failedFileWrites() for the session's exit status. A plain renameFile failure is deliberately not counted.

The FileSystem interface needs default versions so that other implementations keep working: temporary falls back to newWritableFile, replace to renameFile, listing lists nothing, and locking succeeds. The fault-injecting test file system has to forward the new calls and fail replace like rename. Tests should pin the reason line in the message, for example the folder-in-the-way case. They should also check that a read-only target stays untouched and that the replacement keeps the old mode. Finally, the parameter file should stay unchanged when the axis file is refused or cannot be written.